When the service is terminated while a connected radio has stopped answering mid-read, shutting down waits too long before clients are closed. Exit should still be prompt, within about a second, even with a subscribed radio stuck in a read and deferred work queued by clients.

In RigService::shutDown the code first stops the UDP relay, clears the task and relay pools and waits for them. Only after that does it call quit on radioThread and wait up to 1500 ms. A Hamlib call on a silent radio cannot be cut short, so a stuck read costs the whole pool drain plus that full wait. shutDown also runs twice, once from the worker's finish and again from the destructor. A thread already left behind is still running, so the second call would probably wait all over again. I will tell the radio thread to quit first, so its work ends while the pools drain. I will time the whole shutdown with a QElapsedTimer and give the thread only what is left of one second. I will also return early when radioThreadLeftBehind is set.

The termination test needs a radio that really hangs. It will start a SimRadio, connect it, subscribe to rigInfo and stop it answering. Then it waits 600 ms, probably long enough for a poll to be blocked in a read, before the existing leaving-client steps and exit timing check. The test should pin down that exit stays quick and that clients still close normally with this stuck radio.